A water circuit fed straight from a mains or tank at a known pressure, rather than by its own pump, cannot be reported properly. The report always gives pump head and a "margine prevalenza" line, and it says nothing about whether each terminal gets enough pressure. When `pressione_disponibile` is set, the report and the CSV export should show the pressure at each terminal and that terminal's minimum. They should also show the pressure needed at the source, the pressure available and the margin, and, when the margin falls short, how much a booster must add. Terminals that fall short should be flagged.

Today the report builder treats every water circuit as pump-driven. `add_summary` always writes the pump or fan head with the head margin. The terminal table has flow, path loss, surplus, Kv and optional valve columns. The CSV header and rows are built the same way whatever the circuit is. The result now carries an optional `pressures` block (`OpenPressures`) and a list of `pressure_warnings`, filled after sizing when `pressione_disponibile` is given. The report has to read these. Otherwise an open circuit still prints a pump head nobody will install, and the user never sees which terminal is starved.

In the terminal table I take a pointer to the pressures once. When it is set I add a PRESSIONE column, 11 wide, and a MINIMA column, 9 wide, both in kPa. They go after the Kv column and before the valve columns, both in the header and in each row, indexed by the terminal's position in the sections. In the summary, an open circuit gets its own totals: required pressure at the source, available pressure, margin, and the total flow. The booster line appears only when `booster > 0`. I return early so the pump head lines never show. I considered folding these lines into the existing totals list with conditions, but the two sets share only the total flow, so a separate branch reads better.

The settings block needs one small fix. The margin row now has a `line` callback that returns an empty string for an open water circuit, because the head margin means nothing there. The minimum-pressure row's callback is empty in the opposite case. `setting_line` currently wraps whatever the callback returns in `line(...)`. An empty string would then print as a blank line instead of being left out, so empty text must become `nullopt`. The pressure warnings join the valve and curve warnings in the balance warnings loop, so they reach the report and probably standard error through the same path.

For the CSV, the pressure columns go right after `percorso`. I insert `kCircuitCsvPressureColumns` after the first `,percorso,` in the header. The +9 offset places them after the word and before its comma, mirroring how the valve columns go after `kv`. In the rows, terminals write the progressive loss, then the pressure fields, then the rest. Non-terminal rows write the pressure fields before their empty terminal cells. Every section has a pressure, but only terminals have a minimum, so the minimum cell stays empty elsewhere. Closed circuits get no extra fields, so their CSV keeps its old shape. The loop has to index the sections to reach the pressure arrays.

The `avviso` column used to be either "portata" or "valvola", with flow winning. Adding "pressione" makes it possible for one row to deserve three warnings. The header comment specifies that these are listed joined by ';', so I build the text that way rather than extend the ternary. A side effect is that a row with both a flow and a valve warning now shows "portata;valvola" instead of just "portata". That matches the documented rule, but I should check whether any existing test pins the old single-word output. The pressure warning compares strictly: `pressure < minimum` on terminals only.

Tests should check the documented open-circuit example byte for byte against its report text. They should also check that a lower available pressure produces the terminal warning, a negative margin and a booster line. For the CSV, the column order should be checked, along with empty minimum cells on inner sections, a 'pressione' avviso and the unchanged closed-circuit output. The margin and minimum-pressure setting lines should each drop out cleanly in the case where they do not apply.